When a filter graph's input is closed, at end of stream or because the source changes size or format mid-stream, a frame-rate filter cuts the last picture short. Its display time is lost, so output duration comes up short compared with the ffmpeg program. The last frame should keep its full duration.

Today both places that close a graph's buffer source, the mid-stream rebuild in SendFrame and CloseGraphs, push a null frame through av_buffersrc_add_frame_flags. The graph therefore treats the stream as ending at the start of the last frame, and an fps filter has no reason to emit anything for that frame's duration. The fix is to close with av_buffersrc_close at an explicit end timestamp. To know that timestamp I need a new field on TOutputStream, SrcEnd, in the source time base, and a small CloseSource helper so both call sites close the same way and then reset SrcEnd to AV_NOPTS_VALUE.

In SendFrame, whenever a frame has a pts, I record its pts plus duration. For audio the duration is nb_samples, since the source time base is 1/sample rate. For video I use pkt_duration when it is positive. Otherwise I fall back to one frame at av_guess_frame_rate rescaled into the stream time base, and to zero if no rate is known. A test with a variable-frame-rate source should check that output duration and frame count match what the converter's automatic mode produces.